The uploader's single-instance lock on a folder relies on Qt's lock file, which decides whether a leftover lock is stale by its recorded process. I want the lock tied to the running process itself, so a crash never leaves the folder claimed. Earlier versions must still be kept out, and must still keep this one out.

Today SingleInstance holds a QLockFile on lockFileName(folder). It sets the stale lock time to 0, so a lock counts as stale only once its process has ended, and acquire() calls tryLock(0). I want that judgement to stop depending on Qt's reading of the recorded process. So I am moving the member to our own FolderLock from app/folder_lock.h, built from the same path. I convert the path with QFile::encodeName to a std::string, because that type takes a native byte path rather than a QString. acquire() becomes a plain tryLock(). The destructor now calls unlock() directly, which assumes FolderLock's unlock() does nothing when nothing is held; I still need to check that.

Compatibility is the edge case. An older build may run against the same folder, and it reads the file the way QLockFile does. So FolderLock has to keep the file in place while held and write our pid as the first line. That way an old QLockFile with stale time 0 sees a live holder and refuses to take the file. The reverse must also hold: while an old QLockFile holds the file, acquire() must fail. The test should cover both directions, a second SingleInstance being refused, and the pid on the file's first line.